Two-dimensional runs cannot produce load case or load combination envelopes. When an envelope is requested in a plane analysis, the run stops as not available with "TWO-DIMENSIONAL ENVELOPE TABLES", even when every case was skipped and the envelope would only say that it has no values. Two-dimensional envelopes should behave like three-dimensional ones. That means the same minimum and maximum headings on the report, summary, index and status log, the same "no load case was analyzed" note when nothing ran, and the same pile-top and along-pile tables. Plane models then get the same results as space models.

The envelope printing and the pile tables are built for three dimensions. Several of their building blocks are private to the files that use them, so the plane path has to duplicate them or do without. In this file, the helper that writes a run of reals (lead blanks, then count values of a given width and digits, each followed by trailing blanks, then the line end) is local to the file. Every pile-top, Table L, index and passive-resistance line goes through it. The along-pile report table is written inline inside writeAlongPileRows. That function clamps printEveryNodes to at least 1, writes the headings of the printed columns, and loops over the nodes. The loop is entangled with the extremes-file records that follow it.

The plane envelope needs the same pieces: the same composed value lines, the same along-pile report rows, and the same envelope headings. Copying them into the plane code would let the two formats drift apart, and these are fixed-column outputs that must match character for character. So I share them instead. The value-line helper belongs with writeReal, endLine and writeBlanks in the low-level writer, under the name writeRealLine, with the trailing count defaulting to 0 as it does now. Every call here switches to it with identical arguments, so three-dimensional output does not change. The envelope file gets the same treatment. Its internal heading writer becomes a public function that takes the title, so a plane envelope, and the not-analysed path in particular, can emit the four headings through one call.

For the along-pile table I split the report part out of writeAlongPileRows into its own function. It takes the printed flags, the node count, the spacing, the stride and the rows. The printOption check and the "EFFECTS FOR LATERALLY LOADED PILE" heading stay with the caller, and so does the loop that writes the extremes-file node records. A plane caller can then print the report rows without also writing the extremes records in the three-dimensional layout. The stride clamp moves into the new function, so a stride of 0 or less still means every node. Node k is still read from rows[k - 1], and the depth is still (k - 1) times spacing.

The plane cap-table header declares a separate index writer for Table L. The plane vectors can live in the leading places of a Vector6, as the recorder comment now states for two-dimensional runs, so I expect the index lines to go through the shared path. That declaration goes. Its definition and any callers still need a look so that nothing dangles. The driver's refusal with "TWO-DIMENSIONAL ENVELOPE TABLES" also has to give way to the real envelope path, and that belongs in the driver and the plane envelope code, not here.

A few edge cases matter. The stride clamp has to survive the move exactly. The trailing blanks of the index cap lines (5 after each of the six values) must keep their default-free call. The extremes records must still cover every node, not every stride-th node.

The driver test for skipped cases should stop expecting kNotAvailable. It should loop over analysis types 3 and 2, reopen the output channels for each pass, reset the case count, and run successfully. The status log should then hold both the minimum and the maximum "LOAD CASE ENV" headings, each followed by "ANALYSIS NOT PERFORMED". The report should carry the no-values note exactly twice, which needs a small substring-counting helper in the test.